Packs in the run library are just labels today: the user cannot record what they know about a pack, such as its nominal capacity, cell count and first use. A misspelled pack name cannot be fixed everywhere at once. The pack history window should allow both, and the changes should be stored with the library.

The LibraryStore interface is gaining three pure virtuals: AllPackDetails, SetPackDetails and RenamePack. Because of that, the in-memory test double, MemoryLibraryStore, stops compiling until it implements them. At the moment it holds only runs_, notes_ (PackNote by key) and remembered_, so I am giving it a PackDetailsByName details_ map. AllPackDetails returns a copy of that map. SetPackDetails follows the interface comment that empty details remove the entry, so I check details.Empty() and erase instead of storing a blank record. SetPackDetails and RenamePack return std::nullopt, since memory never fails.

RenamePack has to match what the interface comment and the SQLite test expect. Every note whose Pack equals from gets to. If the target pack already has details, those stay, and from's details move over only when the target had none. try_emplace gives exactly that, because it never overwrites. After it, from's entry is erased either way. One edge case is renaming a pack to itself, from == to. try_emplace is a no-op there, but the erase then drops the details, so that call probably needs a guard. Tests that use this double should check both merge outcomes and that empty details delete the entry.